A few entries in the command table built by build_table run past the project's line-length limit. These are the large_files and duplicates scan lambdas and the one-line get_user_rules entry. They should be rewrapped to match the formatter's style so that formatting checks pass and later edits to this table don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Three spots in build_table are too wide. In the large_files and duplicates commands, the call to file_scan puts scan_id, the scan name, the bool flag, ctx, rules and the ScanControl lambda all on one line, with the lambda body hanging below. The get_user_rules entry fits its name, its M::Sync mode and its whole lambda on a single line. These are probably what a clang-format run with the project's column limit would complain about. The fix is purely cosmetic. In both scan calls I break after rules and align the lambda under the first argument, with its body indented to match. For get_user_rules I move the lambda onto its own line, as the neighbouring set_user_rules entry already does.

I keep the arguments, their order and the captures exactly as they are. That means "large_files" with false, and "duplicates" with true, each returning the same scan_*_command(query, control) call. I don't pull the lambdas out into named helpers. That would change structure in what should be a formatting-only edit, and the other entries in the table keep their lambdas inline. Since nothing semantic changes, no new test is needed. The existing command tests should still pass, and the formatter check should report this file clean. Other files may get the same treatment, but each needs its own look.